The chart builders for the stairwell, lift shaft, tambour-lock and safe-zone reports copy more than they need to. Each series is copied into its panel, and each panel is copied into the chart. Value vectors grow by repeated reallocation even though the row count is known up front. Row names and fan notes are built from chains of temporary strings. Nothing is wrong with the output, but on buildings with many storeys this is wasted work, and the code doesn't match the allocation-conscious style now used in the exhaust chart and the warnings code. The output should stay byte-for-byte identical, with less copying and allocation.

Today each chart function in this file declares its series as braced ChartSeries aggregates with empty value vectors. It pushes one value per storey row and then assigns panels with braced lists such as `c.Panels = {{"Давление, Па", {p}, true, {}}, ...}`. An initializer_list can only be copied from, so every series is deep-copied into its panel's Series vector and every panel is copied again into c.Panels. StoreyRows pushes a braced ChartRow per storey and builds the name through StoreyName as `"Этаж " + std::to_string(floor)`. FanNote and the lift-shaft note lambda concatenate six to ten temporaries.

These copies are the problem: they happen because the braced list forces them. I can't just add std::move inside the braces, because initializer_list elements are const. So I want small variadic helpers, SeriesOf and PanelsOf, that reserve exactly sizeof... elements and push_back each forwarded argument, so rvalues are moved. A Series helper builds a ChartSeries from a name, format and colour and reserves room for one value per row. Every builder knows rows.size() before its loop, so it can compute the count once as n and pass it in. The exhaust chart elsewhere uses a local lambda for the same job. Here a file-level function fits better, because five builders share it.

For rows, I want StoreyRows to reserve c.Rows and emplace_back a default ChartRow. It then sets Label, Name and Storey on that row. The Name is "Этаж " followed by the label, which avoids a second to_string call. This depends on ChartRow's default member values matching what the old braced list set: Marked false, Segment -1, empty warnings. That needs a look at the header before I rely on it. Once this is in, StoreyName has no other caller and can go. FanNote takes a string_view, reserves, and appends with +=. The lift note lambda writes straight into an emplaced Notes string. It also returns early when the fan is absent, which keeps the old behaviour of adding no note in that case. Callers that pass a temporary std::string, such as "Вентилятор (этаж N)", still work because string converts to string_view.

One case needs care in OverGndStairChart. The flow panel gets dgWin only when some window value is present, and the windows scan reads dgWin.Values. So the scan has to finish before any move. After it, I build the flow series list with a ternary between the three-series and two-series forms. The order must stay g, dgDoor, then dgWin, and the pressure panel must still come before the flow panel. RoomPressures takes const char* names, since every caller passes literals. TambourChart and SafeZoneChart move their prepared room panels into PanelsOf rather than copying them.

I also need to check that ChartSeries and ChartPanel keep their implicit move constructors, with no user-declared copy or destructor that would suppress them. The braced aggregate initialisation of ChartPanel with a std::vector argument should still compile. The new code uses string_view and utility, so I add those includes, together with string and vector.

A test should pin down that each chart's output is unchanged. That means checking titles, row labels and names (for example "Этаж 3"), the order of panels and series, and the formats and colours. It should check that the over-ground chart includes the window series only when some ΔG через окна is non-zero. It should cover the exact note text for each fan, including a lift note for a present upper fan and none for an absent lower one. It should also cover empty input rows, where FanNote for the safe zone still gets a pressure of 0.